The program now keeps a run history and a spool under the user's XDG data and state folders, and it also honours TALVO_HISTORY. Tests that start the real program would therefore write into the developer's own history, or into whatever TALVO_HISTORY points at. Each test run should keep its history and spool inside its own private folder.

At the moment, programEnvironment gives the started program a private TMPDIR and XDG_RUNTIME_DIR under the test's folder, which is where its lock files go. When the test is headless it also removes the display variables. That was enough while the program wrote nothing lasting. Once every run goes into a history (a SQLite file by default under ~/.local/share/talvo-linearizer, or whatever TALVO_HISTORY names), and runs that cannot be stored are spooled, a test would leak rows into the real home or into a shared database. It would also see history left behind by earlier tests.

I want the test to stay in control of the environment instead of adding --no-history to every command line. A test should still be able to exercise the history itself. So I point XDG_DATA_HOME and XDG_STATE_HOME at separate subfolders of dir and remove TALVO_HISTORY. Because of that, the default destination lands inside dir, and an explicit --history still works. The header comment needs to describe this too. I expect the program to create the data and state subfolders itself, but that needs checking. A test should pin down that a program run writes its history under dir/data and never under the real home.